Copying the visible rows of a filtered, sorted view into a record set of its own works only inside the ledger code. It walks the view row by row, reading each field as a Variant, and it moves the view's cursor. I want the record set library itself to make this copy, optionally for a subset of columns named without regard to case, so that LedgerService::ItemRecords and other callers can use it.

Today the ledger's CopyVisibleRows takes the view and a list of recordset::Column. It moves the cursor from MoveFirst to EOF, reads each column through Fields by name, and builds a new table with TableBuilder. The cost is one Variant per cell. The header says the view's cursor ends up past the last row. The function also needs the caller to supply column types that the view already knows. Keeping this in the ledger would mean every other caller repeats the same loop. A copy made inside the library can read the engine's own table and its view order directly. It can then copy typed column stores, ints, doubles, text and the null flags, along the order. This leaves the source cursor untouched and keeps the copy-on-save path as the reference behaviour.

So I am deleting the ledger version and its declaration, and moving ItemRecords to recordset::CopyVisibleRows(*view, {}). An empty column list means every column. Names are looked up with FindColumn, and an unknown name raises kItemNotFound. A view that is not a TableRecordset fails with kTypeMismatch. A test should check that the direct copy matches Copy column by column under a filter and a descending sort, with nulls kept. It should also check that picking "fnumber" keeps only that column, in view order.